The console's file handling breaks down on inputs the program never expected. An input file is read whole into memory, so a huge file, one enormous line, a device such as /dev/zero or a FIFO can exhaust memory or hang the program. A write can stop partway and leave a torn file behind. Nothing stops two running copies from using the same file at once. Starting the bundled manual hands its path to the command interpreter, which may take a directory name for a command.

Input should cost a bounded amount of memory. Writes should land whole or not at all, and a file should be holdable by one program at a time. The manual should start without the interpreter reading its path.

Right now `OpenFileEntry` keeps an input file's bytes up to its end of data in one `data` string. `remainingData` returns a view into that string, and `fileReadLine` returns a whole line. That design means memory grows with the file and with the longest line. Opening a device or a FIFO through the stream path either never ends or blocks until some other program writes. I want input read as it is asked for, in pieces of a fixed size. I also want a read that returns at most some number of bytes of the current line, so the manual viewer can print any line in chunks. The viewer writes the non-final parts with `writeText` and the last one with `writeLine`, so the rows fill as the whole line would.

Once the entry refills its buffer and drops what was already passed, any view into `data` can go stale. So `remainingData` has to go rather than be patched. `itemData` stays, but item reads need a cap so a hand-edited configuration cannot grow without bound; a megabyte is far above the real files. For the line read I prefer a `lineEnded` out flag to a sentinel: the caller then knows whether the part it got consumed the line end. An empty part with `lineEnded` false must not happen, or the viewer loops forever. Opening should refuse any kind of file the mode cannot use. Input accepts only regular files. Output may go to a device, since DOS writes to NUL, but never to a FIFO, socket or directory. These fail with the path/file access error, and the open itself must not wait on a FIFO.

For writes, `fileWrite` goes through a stdio stream that may split the text. I am adding a whole-text write that uses one host write and remembers the length beforehand. After a short or failed write it cuts the file back to that length and fails. Callers that save configuration-like data should switch to it; which ones do still needs a look.

For exclusive use I am adding a move-only lock object that owns a descriptor and lets go in its destructor, with only `Console` able to build one that holds a file. Locking creates the file when it is missing and otherwise fails as opening it for output would. A second program asking for the same file gets 70, matching how DOS refuses a held file. I want an advisory lock on the host, probably `flock`, taken without waiting so the second program fails instead of blocking.

`readManual` calls `runCommand` with a DOS path, and the interpreter might resolve a directory as a command. A dedicated program starter takes the path straight, with the same `AfterCommand` handling.

Tests should pin down these cases:
- /dev/zero and a FIFO are refused rather than hanging.
- A multi-megabyte single line reads back in parts with `lineEnded` set only on the last.
- Ctrl-Z still ends input across a piece boundary.
- A second lock fails with 70, and the first is released on destruction.
- A forced short write leaves the file at its prior length.
- A directory named like the program is never run.